Object names seem to outlive the scene they were created in. After one scene is destroyed, a new scene can still find objects by the old names, including detached ones, and may still report a hovered object. Each scene should own its own name lookup and hover state and start empty.

FindObject resolves names through a lookup that probably lives outside vk_Scene, likely in static or global storage keyed by name. Objects register their name when they are constructed, whether or not they are attached. The first scene's entries for "lamp" and a detached "key" then stay around when the scene goes away, and a later scene answers lookups from that stale table. The hovered pointer may have the same lifetime problem. I want the name table and hover state to be members of vk_Scene. An object registers with whatever GetScene() returns when it is constructed. The scene's destructor clears the current-scene pointer so GetScene() reads nullptr until another scene exists.

The awkward case is an object that outlives its scene, like the detached "key" held in a unique_ptr. Its destructor must not try to deregister from a scene that has already been destroyed. So it either checks that the scene is still current or the scene detaches its registrants when it dies. I still need to check how object renames and deletions reach the table, so FindObjectFollowsRenamesAndDeletions keeps passing. The new test should cover several things. A detached named object is found in its own scene. GetScene() tracks construction and destruction. A second scene sees neither the old names nor a stale hovered object.